The print options page accepts a custom report background when a file in the chosen folder matches its name ignoring case. Loading, however, uses the exact stored path. On a case-sensitive file system, a background stored as "letterhead.jpg" next to "Letterhead.jpg" passes the check but prints as a blank page. Reopening the page can also show a stale preview image. The image that was accepted should be the image that gets previewed and printed.

Right now `reports::CustomBackgroundPresent` lives in the options page. It walks the parent folder without entering subfolders and uses `strcasecmp` against the file name, but it only answers yes or no. `LoadBackground` then calls `img.load` on the raw `customPath`. When the case differs, the load yields a null image and `LoadBackground` logs "custom background unreadable" and falls back to `BlankBackground`. I'll move the lookup next to `LoadBackground` and have it return the actual matching entry: the path itself when it is a regular file, otherwise the case-insensitive match, otherwise empty. The presence check becomes a thin inline wrapper, so the page keeps its behaviour. The loader resolves through the same function, so check and load can't disagree. Patching only the loader with a second scan would leave two copies of the matching rule to drift apart.

Separately, `Fill` keeps whatever `m_Bg` was cached from an earlier show. I'll reset it there so `RefreshPreview` rereads the file each time the page is filled. The test should run in one sequence. First, Custom with no image is refused and falls back to Default. Then a real image is browsed and applied, and the page is reopened. The preview pixel must be the image's blue, not blank. Finally, Blank clears the stored path.